Merging new records into an existing SDS day file can lose data that was already there. If the old file holds records of more than one channel, or records that overlap each other (as files written by other tools sometimes do), those records are trimmed as though they were competing with the new data or with each other. Only new data for the same channel should replace old samples; everything else in the old file must survive untouched. A long merge should also stop promptly on CTRL-C or SIGTERM, and day files should not accumulate temporaries left by runs that were killed.

Right now `read_old` turns every record of the old day file into a `Piece` and puts them all at the front of `ranked`. `resolve` walks `ranked` from the back, so new pieces win over old ones, but it uses one `Covered` set for everything, and every piece adds its span to that set. That causes two losses. An old record of some other channel sharing the file is treated as competing with the target channel's new data, and loses samples where the times overlap. Two old records that overlap each other also trim each other, so a day file written by another tool is quietly rewritten and loses samples even where no new data touches it.

The piece structure is getting a `channel` index and a `covers` flag, and `resolve` will keep one `Covered` per channel and skip the `add` for pieces that do not cover. My part is to fill these in when the old file is read. I give `read_old` the `Target` and seed a map from SEED id to index with the target's own id at 0. `piece_of` leaves `channel` at its default of 0, so new pieces for the target already fall under index 0. Each old record looks up its id and takes the next free index when the id is new. Every old piece gets `covers = false`. That way new data still removes old samples of its own channel. Old records of another channel land in a `Covered` set that nothing ever fills, so they pass through whole, and old records never take samples from each other.

Another fix is to drop foreign-channel records entirely, or to treat them as errors. But the day file belongs to whoever wrote it, and keeping what we do not own is the cautious choice. Point records without a time series go through the same rules, because `add_free_runs` checks `contains(p.start)` against the same per-channel set. While rewriting `piece_of` I will switch to designated initializers, so the new fields cannot slip into the wrong positions, and let `from` and `until` take their defaults.

Interruption is the second need. `write_cuts` can run for a long time, so I check `stop_requested()` at the top of every iteration and return an `SdsFailure` of "finish" with `EINTR`. The `Replacement` deletes its temporary unless it is published, so stopping here should leave the old day file as it was. `take_lock` will also give up its wait when a stop is requested. Runs killed outright still leave hidden `.part` files behind. So right after taking the lock in `merge_day` I call `remove_stale_temporaries`, which is only sound while the lock is held.

`Input` only carried the path and an `Fd` through `index_input`, and that descriptor was already closed at the end of each loop iteration. I will have `index_input` take the path and own a local `Fd`, which makes the lifetime obvious. The merge loop becomes a plain loop over `record_files`.

Tests should pin down several cases:
- A day file holding two channels, merged with new data for one of them, keeps the other channel's records byte for byte.
- A day file with two mutually overlapping records of the target channel keeps both where no new data overlaps them.
- New samples still replace old samples of the same channel.
- A stop requested during writing returns the EINTR failure and leaves the original day file unchanged.
- A planted `.pk_mseed-…part` file beside the day file is gone after a merge.